The tokenizer mishandles input where a longer token starts matching but is never finished, such as a name followed by "[" and digits with no closing "]", a repeated "0x", or an unclosed quote. It should fall back to the shorter token it already had and then tokenize the rest normally, without losing or merging characters.

When a scan reads ahead for a longer form, the tokenizer has to recover if that form never completes. This happens with a name plus a "[digits]" suffix, a hex literal, and a quoted string. It probably returns the wrong token or swallows the lookahead instead. The expected results spell out the recovery. "extern[" gives the extern keyword and then BAD:[. "0xab[1" gives INTEGER:171, BAD:[ and INTEGER:1. "a[1][2" keeps the finished suffix as NAME:a[1] before BAD:[ and INTEGER:2. "0x0x" splits into INTEGER:0 and NAME:x. An unclosed quote yields BAD:" and then the words inside it.

The name case needs two facts: where the dangling "[" starts, and what token the bare name makes, since it may be a keyword like extern. I plan two static helpers, openSuffix and shortName, next to hexValue and keepValue, and not one generic rescan. The tests should pin keyword fallback, a completed suffix followed by an unfinished one, a trailing "[" at end of input, and hex prefixes that repeat.